The CLI can list, add and delete mappings and print the external address, but it has no way to ask a gateway how its WAN connection is doing. Users who want to know whether the link is up, and the state of the connection, have no way to find out. They want a `status` command that prints this as text or, with `--json`, as JSON.

The parser maps command words to eCommand through the kCommands table. It gives each command a one-line description in a switch, and UsageText lists every invocation form. For a new command to be usable it has to appear in all three places. The enum itself needs a Status value too. I place it right after external-ip in the table, the descriptions and the usage text, since the two are siblings: both are read-only queries to the gateway that take the global --json and --timeout options and no arguments. A separate flag on external-ip would also be possible, but a distinct command keeps help and parsing simple.

The description switch probably needs every enumerator covered, so Status must get a case there. Dispatch goes into RunUpnpCommand, which reads the status once and chooses text or JSON output based on line.json. That path still needs a look for PCP and NAT-PMP, where this command probably has no meaning. Tests should pin down that "status" parses to eCommand::Status, that extra arguments are handled as they are for other argument-less commands, and that the usage text and help include the new line.